When a salvaged stream's chain is lost, the repair runs it on over the sectors after its start. Today it can copy in sectors that belong to the file's structure, such as the directory sector that names the stream, or the DIFAT sectors of a FAT found by its shape after the header is wiped. Those bytes should be passed over, not written into the rebuilt stream. Sectors the reader already holds back, such as FAT sectors, must stay held back for every later rebuild.

The reader already keeps a set of reserved sectors, and extraction of a broken chain runs on only over unreserved ones up to the stream's size. The gap is in what gets reserved. Each directory block we try should hold back the start sectors of its own streams while its rebuild runs, so that one stream running on does not swallow another. The DIFAT sectors that a shape-found FAT marks should also be held back. I want the per-block part to be a scope object over the reserved set. Simply clearing the starts at the end would be wrong: a start can coincide with a sector the reader reserved earlier, for example a FAT sector, and clearing it would expose that sector to the next block's rebuild. So the scope records only the sectors it newly reserved and releases just those.

Several edge cases need handling. Starts can repeat, can be negative marks such as end of chain, and can lie at or past the sector count, and none of these should fault. The test should reserve sector 2 first, then open a scope over 2, 5, 5, -1 and 8 in an 8-sector set. It should check that 2 and 5 are held and 8 is not, and that after the scope ends 2 is still held while 5 is free. Separately, reading sector values needs to be shared, probably so the shape-based FAT code can report DIFAT marks. The FAT-shape check should take raw sector bytes, and its tests must build bytes instead of values.